Screens without a taskbar button currently stay in front of the maximised main window. Once the pupil closes that main window, they belong to nothing. Minimising leaves them unreachable, and a screen opened afterwards is just as unreachable. They should then belong to the title screen, the one in the taskbar the pupil cannot close, so the window manager minimises and restores them with its taskbar button.

Today `QtHost::present` calls `keepInFrontOfMainWindow` for any screen not in the taskbar. That function looks through `shown_` for a maximised screen and makes its window the transient parent. If no maximised window is open, it does nothing. Nothing re-parents either: when the main window is dismissed, its dependents keep a dangling relation. So there is no taskbar button to bring them back, and a screen opened later gets no owner at all. I'll replace it with an `owner()` query. It prefers the maximised window, and otherwise falls back to a screen that is `inTaskbar` without `controlBox`. That is the title screen, which lasts to the end. Any other taskbar screen could be closed by the pupil.

`dismiss` must hand owned screens to the next owner, but only when a taskbar screen goes. To set the relation in one place, including clearing it, I'll add `setOwner` with the X11 `WM_TRANSIENT_FOR` property. The test opens menus, plain, keys and bare, then closes menus. It checks that plain now belongs to bare, and that a reopened plain belongs to bare too. It also checks that keys, a taskbar screen, has no transient parent.